Linear gradient fills put their start and end colours at the centres of the outermost pixels, not on the edges of the filled rectangle. Android puts them on the edges, so every fill we draw is half a pixel off. The difference is easy to see on small or non-square views, where diagonal gradients meet the corners in the wrong places. Linear gradients should run from edge to edge of the rectangle, as they do on Android, with each pixel taking the colour at its own centre. The expected colours in the tests should follow.

Today `GradientRows` copies the fill's `RoundedRect` into `sampled` before it builds the gradient line. It moves left and top in by 0.5 and right and bottom in by 0.5, using `std::max` so the rectangle cannot turn inside out. Then it hands that to `LineFor`. The comment there says this is deliberate: the outermost pixels then show the exact start and end colours, "as the canvas's own fills always have", at the cost of sitting half a pixel from Android. The reference model in the tests, `GradientPosition`, copies that choice. It subtracts 0.5 from the offset and 1 from the width or height before dividing.

That trade-off is what I now want to drop. Matching Android matters more than making the corner pixels pure end colours. The inset also skews diagonals: taking half a pixel off each side of a 101 by 61 rectangle changes its aspect ratio a little, so the corner-to-corner line differs from Android's as well. The fix is to pass `area` straight to `LineFor` and let each pixel sample at its centre. The projection code after it (`dx`, `dy`, `length2`) already works at pixel centres, so nothing else in the painter should need to change. I could instead keep the inset and shift the sample point, but that only moves the same half-pixel error somewhere else. Putting the ends on the true edges is the simple model that Android uses.

There are edge cases. The `std::max` clamps were only there to stop the inset rectangle inverting, so they go with it. A rectangle with zero width or height still gives a zero `length2`, so I still need to check how that division is handled further down. Radial and sweep kinds go through the earlier switch, and this step does not change them.

The reference `GradientPosition` has to change in step: (x − left) / (right − left) across, and the same down for 270. Its comment should now say "edge to edge". The test comment also needs rewriting. For 315 it becomes t = (101 (px + 0.5) + 61 (py + 0.5)) / (101² + 61²), and for straight gradients px + 0.5 over 101 and py + 0.5 over 61.

The test should pin down the new half-pixel offsets exactly. Horizontally the corner pixels come out as greys 1 and 199, not 0 and 200. Vertically, over only 61 rows, they are 2 and 198, and the quarter point moves from 50 to 51. The middle pixel (50, 30) stays at 100 for the diagonals. The off-diagonal corners move from 147 and 53 to 146 and 54. That confirms the diagonal follows the full rectangle's aspect, which is the Android-like behaviour, and it states plainly that the corner pixels lie half a pixel inside the ends.